Errors raised in the tdb code carry a source tag and a line number, but each file types its own tag by hand. Some tags are already wrong: the composite region code reports itself as the region directory, and product-entry checks in the registry code report as the product directory. Anyone reading an error report can be sent to the wrong file, and every new file or move risks another stale tag. I want every exception and verification failure in these files to name the file and line it really comes from, with nothing left to keep in sync by hand.

Right now the product directory code keeps a file-local constant, SourceFile, set to "TDB_ProductDir", and passes it along with __LINE__ to every throw and every glo::Verify. That covers NoProductsInstalled_t when the registry lists no products, TdbFileError_t when a tdb file won't open or its signature check fails, the plain glo::Exception_t on a duplicate product id, and ProductNotFound_t in GetProduct. Product, Copyright and RegionDir follow the same pattern. AbstRegion, CompositeRegion, Signature and the registry code pass string literals inline.

The trouble is that these names are only kept right by hand, and some have already drifted. CompositeRegion_t::AddChild reports "TDB_RegionDir". ProductEntry_t's constructor in the registry code reports "TDB_ProductDir" even though the GetFamilies checks in that same file say "TDB_Registry". A report pointing at the wrong unit costs time, and nothing catches the mismatch.

My plan is to stop spelling the location at each call and use GLO_HERE, which should give the current unit and line in one argument. Before relying on it, I still need to check how the macro builds the unit name and confirm it yields the same "TDB_…" form these constants used, so reports stay readable and comparable. A per-file constant with a lint rule would be the other option, but it keeps the duplication. The inline literals show that people skip the constant anyway. Where the location comes from the compiler, a copied line can't carry the wrong name. The exception types, and any constructors that take extra arguments like ProductNotFound_t's product id or RegionNotFound_t's ids, should accept the single location argument. I'll make sure every overload I touch compiles that way.

One call does not fit. FileYear in the product file verifies with a fixed line number, 182, not __LINE__. I don't want to quietly change a number someone may key on, so there I'll keep the explicit unit and line through GLO_UNIT("TDB_Product", 182). Once the SourceFile constants go, their anonymous namespaces still hold other things (SignatureRecordFraming, RoadsProductId, the legacy copyright lines, the record type constants), so those blocks stay. In the product file, HasMore probably belongs with the body-reading helpers. If TDB_Body.h declares it, I'll include that header and drop the local copy, and check that ReadHeader still resolves it.

One visible behaviour changes on purpose. Errors from CompositeRegion_t and from ProductEntry_t will now name their own units, not the ones they borrowed. Line numbers will also shift wherever the file itself changes, since they track the real lines. Anything that compares exact unit strings or line numbers in logs or tests needs a look. The code paths themselves don't change: the conditions, the throw order and the CRC loop in CheckSignature stay the same.

For tests, I'd trigger a few paths and check the reported location rather than just the exception type. GetProduct with an unknown id should throw ProductNotFound_t that names the product directory unit, still carries the id, and gives the line of the throw. CompositeRegion_t::AddChild on an owning child list should name the composite region unit, not the region directory. A ProductEntry_t missing its tdb, bmap or loc value should name the registry unit. The FileYear fallback should still report line 182 under "TDB_Product".